The Ruk arena (mission 21) has no windowed end-to-end check, though the Galdor arena has one. Until now Ruk could not be fought at all, because it had no boss factory entry. With Ruk now playable, we need a windowed test that runs mission 21 under autoplay until the game returns to the title. The test should confirm that Ruk shows up with its life gauge and becomes a target of the game camera, and that afterwards nothing is left behind: no Ruk, no live gauge, no attack tasks and no camera targets. It should also check that the defeat, "ruk down" and the record save are logged in that order, with a record saved and no errors.

The windowed boss-arena tests cover only Galdor on mission 25. They check that the boss is fought to its end, that its cleanup leaves nothing behind, and that the log order runs from defeat to the mission's record save. Ruk now gets a factory slot (index 1 builds TaskRuk) and a headless BossFight test that follows its makers, its phase change and its death burst. The windowed side, where the real camera and HUD gauge exist, has no matching check. That is the gap I want to close for Ruk.

I'll follow the Galdor pattern in this file. startAtMission(21) loads ms021.bnt, and runGame with -autoplay and -demoexit drives the fight. A first whenReady waits until findTaskOfType<TaskRuk> returns a boss that has a life indicator and is a camera target. At that point I hold both the boss and the gauge in qe::WeakRefs, so I can later tell whether they were destroyed without keeping them alive. A nested whenReady waits for missionIs(105), the title. Then it checks that the boss ref is gone, that the gauge is gone or no longer alive, that no TaskAttackBase or TaskModelForAttack is live, and that the game camera is either absent or has zero targets. Both stages pass quit() as their last argument, probably so a stalled run ends instead of hanging. The file has to include TaskRuk.h for this.

For the log I gather lines containing "ruk: defeated" or "ms021: " and require "ruk: defeated" before "ms021: ruk down", which comes before "ms021: record saved". The last comparison is against lines.size(), so a missing "record saved" line fails the test instead of passing by accident. I'm assuming indexOf returns an index at or past lines.size() when a line is missing; that needs a quick look. The phase and maker order stays in the headless test, so this test doesn't repeat it.

Edge cases: the gauge may be destroyed outright or only marked dead, so I accept either. The camera may already be gone at the title, so a null camera counts as clean. The targeted flag separately catches the case where Ruk never met the first condition. The test also needs savedDataFiles() to be non-empty, a zero exit status, and no "Error:" in the captured output.